The shell can only ask the administrator for a file to open. There is no way to ask where to save a file, and no way for tests to script that choice. A save dialog is needed, and it should confirm before it overwrites an existing file. Tests need to script save choices and check that the save dialog, not the open dialog, was shown.

Today FileChooser has only chooseOpenFile, and Shell routes it through the same three steps. It returns nothing once the program is ending, otherwise it uses the injected chooser, and otherwise it uses QtFileChooser. I am giving save the same shape: a second pure virtual on FileChooser, an override in QtFileChooser, and a Shell::chooseSaveFile that mirrors the open path. That way the ending_ guard and the test injection work the same for both dialogs.

For the test double I am not adding a second script. Real flows probably mix opens and saves, and one queue of picks keeps their order plain. Both overrides go through a private next() that records the request and also records in saving_ whether it was a save. The existing ADD_FAILURE on an empty script then covers both dialogs. Tests should check saving() alongside requests(), so that a flow that opens when it should save fails.